Loading a channel of an input file and showing any reader failure the way the application does is written out twice, once in LoadOneChannel and once in LoadCliChannel, as an identical try/catch. The two copies can drift apart. The wanted outcome is one shared path, so that a failed load is reported identically everywhere.

Right now LoadOneChannel wraps LoadInput in a try block. On an exception it calls ShowFailure and returns nullptr, and it also returns nullptr when LoadInput returns false. LoadCliChannel has exactly the same block. I want one helper declared next to LoadInput in the header, LoadInputShown. It returns LoadInput's result, and on an exception it calls ShowFailure and returns false. Both callers then reduce to a single check. I prefer this to making LoadInput catch its own exceptions, because other callers may rely on LoadInput throwing, and that still needs a look.

The behaviour should stay the same. Only std::exception is caught, as before. After a successful load, LoadOneChannel still scans the channels and reports a missing or empty channel with ShowFileMessage. LoadCliChannel still sets exitCode to 1 first. A test should pin down two cases: a reader that throws gives nullptr plus one ShowFailure report, and a reader that returns false gives nullptr with no report.